After an undo or redo that shifts rows or columns, the undo code copies the journal's record of moves and changed slots into a parallel set of dependency-index structures, entry by entry, before passing them on. This duplicates the same data in two shapes and is easy to let drift. The dependency index should take the journal's description of what the undo or redo reached directly.

Right now the depend header declares its own depend_move and depend_spot, field for field the same as the journal's move and spot entries. tell_recalculation builds two std::vectors from reach.move_list and reach.spot_list. It then calls depend_lines_restored with six arguments: two arrays, two counts, the record list and the record count. Every undo that shifts lines pays for that copy. Any field added to journal_spot, or given a new meaning there, also has to be copied across by hand. A converter is a weak point in its own right, because both sides have to agree on what moves_before means.

I'll have the depend header include model/journal.h, delete its two mirror structs, and make depend_lines_restored take a const journal_reach&. Inside, it reads move_list, spot_list, moves, spots, records and record_list. The alternative is to keep the raw arrays with journal types, but that still means six arguments that have to agree with each other. The undo side shrinks to depend_lines_restored(reach), and its vector include goes away. The header comment should now point to journal_last_reach for the ordering. Behaviour should stay as it is. A test should undo and redo a row insert that shifts cells and check the reader formulas recalculate as before. It should also cover a spot that both takes out and puts in a record.